The stress suite never exercises the re-entrant and lifecycle races that hurt users most. Nothing checks that a result callback can switch users, query, and pull again while other threads are switching, without deadlocking. Nothing checks that synchronous queries made during rapid user switches always return the old or new user's data and never come back empty. Nothing checks that a callback or data listener, in either the C++ or the flat C API, may destroy its own client. A deadlock here would hang the whole suite instead of failing one test. The stress tests also all share one app's store.

Today `StressTest::SetUp` seeds a single app, "stress_app", and every test builds its own `ZendraService` against that id, with the init boilerplate written out inline. The service work elsewhere changes the behaviour. `ZendraService` now reads and clears its manager atomically, so `Destroy` may come from any thread, including a callback. A request made after `Destroy` still ends once with `kZendraClientStopped`. Requests still outstanding at a switch end once with their own code. The user switch gives 103 and the environment switch gives 102. Those guarantees matter most under contention, so they need stress coverage and not only the unit cases.

First I have to isolate the tests. Stores stay open until the process ends, so tests that share "stress_app" can see one another's data. I'll build the app id from the current test's name in `SetUp`, keep it in a member, and point `Change`, the existing race test and the flat listener test at it. The flat config wants a `const char*`, and `app_.c_str()` is fine because the fixture outlives the service. I'll also add a small start helper that sets the log level, the config and the user id, so each new test doesn't repeat the init code.

The hardest case is result callbacks that call `SwitchUserId`, `SyncGetZendraAllDataMap` and another pull from inside the callback, while two threads switch in a tight loop. If this deadlocks, a gtest assertion never runs and the suite just hangs. I'll add a watchdog object that waits on a condition variable for a fixed limit. If the limit passes, it prints what stalled and calls `std::_Exit`, and its destructor releases it. I prefer that to relying on an external test timeout, because the failure then names the storm. `Completions` needs a wait-for-count and a locked count so I can assert that every issued request ended exactly once. Pulls started from inside a callback get negative ids so they can't collide with the loop's ids. The loop waits on every fourth id so it can't race far ahead of the service. Every code must be 0, 102 or 103, there must be no duplicates, and more than a trivial number of pulls must have been issued.

For queries during switches, I first pull once as each user so that both stores hold "a". Then one thread flips users while the main thread calls `SyncGetZendraDataByKey("a")` and `SyncGetZendraAllDataMap()` for a couple of seconds. Any null or empty result means a query slipped into a window with no current user. I'll also require a few switches so the test can't pass idle.

Self-destroy has three cases. In the first, a result callback calls `service->Destroy()`. It must still report 0, and afterwards queries return nullptr. In the second, a data listener destroys the service while the pull is still in flight. That pull must end as `kZendraClientStopped`, and the listener must be heard exactly once, since nothing should arrive after `Destroy`. In the third, the flat API's callback calls `ZDService_Destroy` on its own handle, passed through a small struct as user data. That one must also end with 0.

The new code needs `<functional>` for the recursive pull, `<cstdio>` and `<cstdlib>` for the watchdog, and the result-code header for `kZendraClientStopped`. I should check that the `RecordingListener` constructor taking an action exists and fires on each change as I expect.